Loading a main sample, or restoring saved state whose slot paths point to something that is not an ordinary file, can hang or misbehave. Examples are a named pipe, a device or a socket. Such paths should be treated exactly like missing files, leaving the plugin's state untouched.

Right now loadMainSample bails out only when juce::File::existsAsFile() is false, and restoreState uses the same check before calling loadVariationFile for a saved absolute path. existsAsFile is probably true for anything that is not a directory, so a FIFO or a character device gets through. The decoder then opens it and reads. A pipe can block forever, and a device like /dev/zero can stream data with no end. I'll route both call sites through one shared helper, RegularFileInput::isRegularFile. That beats adding ad-hoc checks in AudioFileDecoder, because the early return in loadMainSample happens before anything such as "mainSampleLoaded" changes. A special file should behave exactly like a missing one, and the comment should say so.

The helper probably needs a platform-level stat check, and I still need to look at whether a symlink to a regular file should count. Other places that open user paths probably deserve the same check. Tests should cover a FIFO, a device and a symlink. For the FIFO path, both loadMainSample and restoreState must return without blocking and without changing state.